The motion map and the motion mask overlays are slow to draw on the camera view. Each lit cell becomes its own quad every frame, and the mask needs two quads per cell, so a busy 44 × 36 grid means thousands of immediate-mode quads per frame. I want both layers to cost about the same no matter how many cells are lit. Nothing on screen should change: the same colours and opacities, the same cell edges for view sizes that 44 × 36 does not divide, the one-pixel lit inset in masked cells, and smaller grids still spread over the whole view.

Today BuildOverlay walks the grid and pushes one kFill per nonzero motion cell. The cell is red = min(1, v/32), green = 1 − red, at alpha 0.6, and its edges come from cellX/cellY, so a stretched view such as 700 × 570 is covered with no bare strip. The mask makes two passes over the grid: first a black quad at alpha 0.5 for every masked cell, then an additive inset of (1, 0.6, 0.4, 0.5) one pixel inside it. The panel feeds all of these through glBegin/glEnd, grouping runs of the same blend mode. Per-frame work therefore grows with the number of lit cells, and that is the whole cost.

The grid is tiny, so I can emit a single kCells prim per layer covering 0,0 to W,H and let the panel draw it as one textured quad. A colour helper fills RGBA texels packed at the grid's own width. For motion that is lround of red and green times 255 with alpha 153. For the mask it is black at 128. A 64 × 64 texture per layer holds 44 × 36, and the panel updates it in place with glTexSubImage2D. The obvious shortcut is to stretch the texture over the whole view with nearest sampling, but then texel boundaries fall at W·c/grid in floating point, and those need not match the integer edges the insets and the old fills use. So I compute the quad's extent separately, so that nearest sampling at pixel centres picks exactly the cell whose integer edges W·c/grid hold the pixel.

The mask's lit inset is additive, and it sits over a cell darkened by alpha blending. On screen the result is dst·0.5 + (0.5, 0.3, 0.2), which is the same as alpha-blending (1, 0.6, 0.4) at 0.5. That lets a whole mask, edges and insides, be composed into one picture: edge pixels (0,0,0,128), inside pixels (255,153,102,128), everything else clear. The panel can cache that picture and rebuild it only when the mask, the grid or the view size changes. For views above 1024 in a side the picture is probably too large to hold, so there the panel falls back to the cells layer plus per-cell insets. BuildOverlay therefore still emits the insets, tagged with the mask layer so the panel can skip them when the picture has been drawn.

Edge cases. A smaller grid in use (22 × 18, down to 1) must still fill the view, and cells outside it must never show. Motion values above 32 stay pure red. An all-zero mask must push nothing at all, not even its layer. Adjacent masked cells each keep their own one-pixel edge, so the shared border is two edge pixels wide. Pixels right at W−1 and H−1 must land in the last cell.

Other work follows. The prim needs a kind and a layer. The panel needs the two cell textures, created with nearest filtering and clamp-to-edge, and deleted in the destructor along with the mask picture texture. DrawOverlay must close any open glBegin before switching to a textured draw and must reset the blend function.

The tests should check the texel values for v = 1, 16, 32 and 200, and confirm that empty cells are fully clear. They should check that the texels are packed at the smaller grid's width. An exhaustive test should sample every pixel for many view sizes, both dividing and not, and several grid sizes, asserting that floor of the sampled coordinate equals the integer cell computed in 64-bit. The insets should sit one pixel inside the 45 × 37 edge positions. Spot pixels of the mask picture should cover both sides of each edge. Finally, the drawing order should be motion layer, then mask layer, then insets.